The loop machine window has no way to keep a setup: when the window closes, the loaded samples and every slider and control position are lost. A re-roll button press also cannot be taken back, so one unlucky roll throws away a pattern I liked. I want to save the current scene to a file and open it again later, with a refused file changing nothing and saying why. I want Ctrl+Z and Ctrl+Shift+Z to step back and forward through re-rolls. While it plays, the window should also show which step is sounding and the left and right output levels.

Today each re-roll button in buildControls calls pressButton(engine_, windowRandom_, caption) directly. Nothing records the state it replaces, so undo is impossible. The window also does not remember which file each sample slot holds, so there is nothing to name in a saved file. My plan is to route every re-roll through one private pressReRoll(caption) that goes through a ReRollHistory member. That member is built on the engine in the constructor's initialiser list. undoReRoll and redoReRoll then step it backwards and forwards. Restoring controls after an undo or an opened scene means the sliders must show the new values without firing their handlers back into the engine. A showControls(ControlValues) helper does that, probably with QSignalBlocker.

For scenes I keep samplePaths_[5], one entry per loader row, empty when a slot is empty. A saved scene can then name its files. saveScene and openScene are public, so tests can call them without going through shortcuts. They go through DialogProvider, which needs new openSceneFile and saveSceneFile calls that use a JSON filter. If opening fails, whether from a bad file or a missing sample, the window must be left exactly as it was and must report the error. That means parsing and checking everything before touching the engine. I still need to check whether the undo history should be cleared when a scene is opened.

For display, a StepLamps widget and two QProgressBar meters sit under the controls, so the dialog grows taller. The master slider narrows to make room. refreshPlaying hangs off the existing lampTimer_ and reads the values the render publishes. Tests should cover undo and redo round-tripping control values, and a refused scene leaving state unchanged with an error recorded. They should also cover a saved scene reloading the same paths and controls, and the fake dialog provider's sceneDialogs count.